The analysis window only scores the six parametric systems. Users want to tick counts in the window and have them scored in the same run, so they appear next to the systems in every view: the ranking, pairs, thresholds and make rates. Each count should keep one name and one colour across all views. The window should flag a result as stale when the ticked counts no longer match it, just as it does when parameters change.

Today TEntreeAnalyse holds only the parameters, the paths, the number of deals, the language and the slice filter. Conclut passes r.Passe.Lettres, the systems' letters, to CalculePrecision, CalculeSeuils and CalculeReussites, and nothing else is scored. I want the input to carry the ticked counts. Each one needs the rule the pass scores, its name for the views and a hue, so that CouleurCompte paints it the same everywhere. I'll put these in a small struct and keep them in a vector in the order ticked, and count i gets the code 'a' + i in the records. Keeping the counts inside Entree means a result remembers which counts it was run with. VerifiePerime can then compare their keys with the window's current choice, with no separate copy to keep in sync.

Views need two helpers rather than recomputing the codes themselves. LettresAnalyse returns the systems' letters followed by the counts' codes. CompteAnalyse maps a letter back to its count, and returns null for a system or an out-of-range code, so the lookup must be bounds-checked on both sides. The options' Comptes get filled from the rules, and the per-HCP make rates keep the systems' letters only, probably because counts don't apply there. Tests should check that the codes are 'a', 'b'… in order, that system letters give null, and that a change in the chosen counts marks the result stale.